Attenuating a saved sweep-parameter file does not work when the loaded record is locked. The setters refuse to change a locked record, so the sync pulse level and threshold stay unscaled. The attenuated values should be written out, and the output should keep the same lock state as the input.

Right now writeAttenuatedParameters loads the plan and converts levelDbfs into a linear gain, pow(10, levelDbfs/20). It then calls setSyncPulseLevel and setSyncThreshold on the plan and writes the plan out. A record read from disk carries its locked flag, and the setters leave a locked record unchanged. So a locked file is written back with the old levels, and nothing reports an error. I don't want to weaken the setters or add a way around the lock inside SweepPlan, because that would change the guard for every caller.

Instead I copy params(), save the locked flag, and clear it on the copy. I build a temporary SweepPlan from that copy, apply both scaled setters, and read the parameters back. Then I put the saved lock flag back and write through a new SweepPlan built from that record. An unlocked input works the same way. A test should cover both cases. It should check that the written pulse level and threshold are multiplied by the gain, and that the locked flag matches the input.